Building a report tree from a large query is slower than it should be. Every cell is copied into a variant for every row, amounts are parsed twice, and field lookups re-uppercase the name at each level. Loading and lookup should be faster, with identical results, and field names should still match whatever their letter case.

Today the TreeBuilder loop copies every column of the row into values. It then runs db::readAmount on the amount columns and stores the result back as a QVariant. Finally it hands every value to LevelCells::append, and for an amount column that converts it again through db::amountOrZero. Only the key and group columns are needed to place the row under its parent, so I mark those as placing. Each amount is read once into a Money vector, and only placing columns go into values. The closing loop should then probably send amounts through a new appendAmount that pushes units directly, and everything else through append, which no longer needs its amount branch. Amount errors must still be reported through amountError as before.

ReportNode::value calls field.toUpper() at every node it climbs through. I compute the name once and skip the conversion when it is already upper case, since the stored names are kept that way. The test should pin lookup under several casings, an amount reached by a lower-case name that still returns the right Money units, and an unknown field that gives an invalid QVariant.